The `set` and `defaults` commands and the `provision` path each carry their own copy of the steps for writing a reader: read it, fill in the unset values from that read, refuse an antipassback change unless accepted, write, then verify. The copies already differ in how they report failures, and any fix has to be made in both places. I want one shared sequence that all three use. Each caller should still present progress and failures in its own way.

Today the commands file does the work in two parts. First a read-first step reads the reader's whole answer and refuses an antipassback change, reporting its own failure and status. Then WriteAndVerify either just sends the message or calls WriteAndAwaitShown. On a timeout with a last answer it prints WriteDifferences, and it routes other wait ends through ReportWaitEnd. ProvisionReader does the same checks separately: OpenAndRead, then FillFromReader, AntipassbackToChange and AntipassbackRefusal, with each failure turned into an Ended outcome. The two paths share the logic but not the code, so they can drift.

The shared step cannot print, because provisioning reports stages per reader while the commands write to stderr. So I declare in this header a function that takes an open session and returns a result. The result holds the exit status and the failure text, the first read and the last answer, the written parameters, and the antipassback setting the write changed. A rules struct carries whether to verify, whether antipassback may change, the first-read retry rules, and a callback that runs after the checks pass and before the write. Provisioning uses that callback to report its Writing stage. The header now needs the parameters header for PartialParameters.

The edge cases need care. An incomplete read should add that nothing was written. A fill failure is a usage error with status 2. A refused antipassback change must leave the reader untouched. A verified timeout with an answer should list the differences. The antipassback setting should be recorded only on a write that is done. Tests should pin down that the callback never fires and nothing is sent when a check fails, and that the statuses match the old command behaviour. The retry callback for provisioning moves into a helper, so it should probably capture `report` by value.